The Python side of quor cannot use several of the core's front-end rules. It cannot ask how sessions overlap or which of them are still running. It cannot ask how a bare value such as a title or role matches a plan's qualified values, or what close values to suggest. It also lacks the selection logic. Views, reports, timesheets and filters written in Python either go without these rules or repeat them, and the two copies can drift. The `_front` module should offer these rules from the core, so Python and C++ give the same answers and messages.

Right now the `_front` module has its own private argument converters. `workspace_arg` unwraps a `PyWorkspace`. `session_arg` takes a real Session, or any object with title, role, subject, mode, impact and trackers, and reads a None attribute as absent. `timed_arg` adds `start` and an optional `end`, and `timed_list` maps it over an iterable. The typed-dates module has its own identical `workspace_arg`. The new bindings need these same conversions. Giving them a third copy is the wrong direction, so I'll move them into one shared header, `python/front_args.hpp`, and drop the private copies here and in the dates module.

In the core, the overlap test is an anonymous `overlap` in the timeline code. The value-matching helpers (`bare`, `source`, `candidates`, `suggestions`) are private to the vocabulary code. I'll make them public: `sessions_overlap` and `running_rule` in the timeline rules, and `bare_value`, `value_source`, `value_candidates` and `value_suggestions` in the vocabulary. `timeline_refusal` then calls the same functions Python will reach. Its behaviour has to stay as it is: two running sessions are always refused, even with --allow-overlap. A running session that comes before another start counts as an overlap, and --allow-overlap tolerates it. The texts header gets the overlap wording (`timed_name`, `overlap_summary`, `overlap_day_warning`, `overlap_pair_problem`) and the filter messages. It also gets a `hint` flag on `unknown_value_error`, so callers outside the planning check can leave out the --force hint.

In `register_front` I'll call `add_timeline_rules`, `add_vocabulary` and `add_selection` next to the existing registrations. Their bodies will probably sit in their own source files and use the shared converters. I still need to check that the build lists those files.

Edge cases for the duck-typed sessions: attributes that are missing or None, trackers given as None, and an `end` that is None for a running session. A missing `start` should raise from `getattr`. Tests should pin down several things. A running session followed by a later start is reported as an overlap. Two running sessions are refused no matter what. A bare value shared by several qualified values is reported as ambiguous with its sorted matches. The lower-casing used for suggestions does not fold "STRASSE" to "straße". Python and core results match for the same input.